When the save box is opened with a proposed name that includes a folder, such as a replay proposed as "user_data\rpl4\proposed.rpl4_811", the whole path lands in the name field. The box still opens in the caller's start folder. The system's own save box behaves differently, and the current behaviour is confusing: the user sees a folder path inside a name field, and the box is showing a different folder from the one the file will go to.

What's wanted: a proposal with a folder opens the box in that folder, with only the file name in the field. Confirming what the box shows should save in that folder. This should hold for absolute paths, relative paths, "/" separators, and Shift-JIS folder names whose trail byte is 5C. A proposal that is only a name should keep the caller's start folder.

Today `SaveFileBox` builds its request from the caller's `initialDir`. It then copies the buffer text straight into `request.proposedName`. Whatever folder is in the proposal therefore goes into the name field, and the box's start folder is left as it was. The main window and file dialog tests even expect that full path in `proposedName`. Those expectations need to change to a start folder of "user_data\rpl4\" and the bare file name.

The fix splits the proposal into folder and name before filling the request. I could search for the last backslash, but that breaks on Shift-JIS text: in ソ (83 5C) the trail byte is a backslash value and is not a separator. The path helpers already have `StripDir`, which knows about trail bytes. So I copy the proposal into a `MAX_PATH` buffer, capped at one byte short so it stays terminated, and strip the folder. The result is the name. The folder is the prefix of the proposal that comes before the name. I override `initialDir` only when the name is shorter than the proposal, so a name alone keeps the caller's folder. This has to work for "/" as well, because a path typed on the command line may use it. The `StripDir` tests should pin down forward slashes and mixed separators, including a 5C trail byte after "/". If `StripDir` does not already accept "/", it needs to. The folder is passed on exactly as written, slashes included. Conversion back to a program path happens later, in `ToProgramPath`, on the path the user confirms.

On the edge cases, an absolute proposal gives an absolute start folder. Confirming it should still come back as the program-relative "user_data\rpl4\x.rpl4_1". Also, the name field takes no folder, so the split happens once, on the proposal only.

The new test builds a real folder named ソ under user_data/rpl4. It then runs cases for an absolute path (made with `MakeFullPath`), a relative path, "/" separators, the trail-byte folder, and a bare name. For each case it checks the box's `initialDir` and `proposedName`. It then confirms the shown name and expects a return of 1, the program path in the buffer, and no message box. The bare-name case only checks what the box shows, since data\stg4 does not exist in the temp directory.